The download code decides in several places whether an address is ftp, http or https. Each place lowercases the string and checks a prefix by hand, so the places can drift apart. The per-connection "no data received" timeout is also handled by hand: two loose fields are updated from several curl callbacks. While bytes keep arriving, a progress callback returns before it looks at cancellation. I want one consistent way to classify addresses across the download code, and one self-contained no-data timer per connection. Cancellation should be honoured on every progress tick, not only when the connection goes quiet.

Today the transfer sets `ftp_` from a local `IsFtp`, which lowercases the URL and checks for an "ftp://" prefix. The connection setup and the address validation code repeat the same pattern for "https://" and for the list of allowed schemes. Each `Connection` keeps `lastDown` (starting at -1) and `lastActivity`. `OnHeader` and `ResumePausedConnections` stamp `lastActivity`. `OnProgress` treats a changed `down` count or a paused connection as activity and returns 0 straight away. Only otherwise does it check `stop_.Cancelled()`, and then it compares the elapsed time with `receiveTimeoutMs`, clamped to at least 1. One side effect is that a cancel request is never seen by this callback while data is flowing.

I am moving scheme detection onto a shared parser (`ParseUrl` with `IsFtp`, `IsWeb`, `IsSecure`, and a `rest` part for the emptiness check). Every caller then agrees on case handling and prefixes. The timer state goes into an `IdleTracker` owned by each connection. I prefer this to keeping the two fields and only tidying `OnProgress`, because the "counter moved, so reset the clock" rule then lives in one place and can be tested without curl. The tracker needs its duration at construction. The `Connection` member therefore gets a 1 ms placeholder, and `StartConnection` replaces it with the real `receiveTimeoutMs`, still clamped to at least 1, before the easy handle is set up.

In `OnProgress`, a paused connection still counts as alive, since our speed limit is what holds it back, not the server. Every other call now checks cancellation first and then asks the tracker whether `down` has stalled past the timeout. I am passing 0 as the second argument to `Expired`; what that parameter means needs confirming against the tracker. I also need to check that a freshly built tracker starts its clock on creation. The old `lastDown = -1` made the first progress call count as activity, and a new connection must not expire before its first byte. Header bytes and resuming from pause keep touching the tracker, as they touched `lastActivity` before.

Tests should pin down the following. The tracker stays unexpired while its counter changes, and expires once the counter is unchanged for longer than the timeout. Touching it resets the clock. A paused connection never times out. Cancellation aborts even while `down` keeps growing. On the URL side: mixed-case "FTP://" is still detected as ftp, and https still limits redirects to https. A bare scheme with nothing after it, such as "http://", is still rejected as unusable, and unknown schemes are rejected too.